When the game runs under a file size limit (for example `ulimit -f`), a save write that passes the limit kills the whole program with SIGXFSZ. It should not: the write should just fail like any other failed write, so the old save is kept and the partial copy is removed. Programs the game launches, such as the desktop handler that opens the help file, should still get SIGXFSZ at its normal default behaviour.

Right now nothing in the program touches SIGXFSZ. A write past RLIMIT_FSIZE therefore ends the process with the default action before the writer ever sees an error. The writers already have a failure path that keeps the old file and removes the partial copy, but it never runs in that case. I'll add a platform call that sets SIGXFSZ to SIG_IGN through sigaction, to be made at start-up before any file is written. With the signal ignored, the kernel fails the write with an error instead of killing the process. I prefer ignoring it over installing a handler: a handler could do nothing useful, while ignoring gives the plain failure the writers already handle. An ignored disposition survives exec, though, so OpenWithDesktop has to reset SIGXFSZ to SIG_DFL in the grandchild just before execvp. Otherwise xdg-open and whatever it starts would inherit the ignore.

The unit test in this file replaces xdg-open with a script that copies the SigIgn line of its own /proc status into a report file. It writes to a .tmp file and renames it so the poll never reads a half-written line. The test calls IgnoreFileSizeSignal, then OpenWithDesktop, then restores the previous disposition, and checks that the SIGXFSZ bit is clear in the handler. An end-to-end test should also check that the started program itself has that bit set.